CharacterInventory and CharacterSpellBook each carry their own copy of the same name-lookup code: find an item's index by name, and return an item's name by index with a bounds check. The two copies can drift apart. I want one shared implementation that both classes use, with behaviour unchanged.

Today CharacterInventory::GetItemIndex returns -1 for a null name. Otherwise, under the mutex, it runs std::find over *_items with the C string and turns the iterator into an int index, or -1 when nothing matches. GetItemName returns nullptr for an index below zero or not below the size, and otherwise the c_str of that entry. CharacterSpellBook has the same code, so a fix to one copy could easily miss the other. I will move both operations into a small shared header with two helpers, one that finds the index of a name and one that returns the name at an index, and include it in both files.

The null-name check and the Lock stay in each caller, so the helpers only need to run on a list the caller has already locked. They must keep the exact contract: -1 when the name is missing, nullptr when the index is out of range, and a pointer into the stored string, so it stays valid only as long as the list does. A test should check a found name, a missing name, a null name, index -1, index equal to the size, and a valid index, for both classes.